The data validator does not check the front end. A menu level that is missing one of the sprites the menu screens move, or a non-gameplay state that lists a level, passes without complaint. The game then breaks only at run time. Both mistakes should be reported with the file and the count involved.

Today the game-list check says that state 8 (gameplay) must list a level and state 10 (level complete) must list none. Nothing checks the menu level's sprites, and nothing checks the other states that should stay empty. I am adding a front-end check. It counts each named menu sprite the menu screens expect and reports how many it found against how many are needed. It also reports a listed level in any state that must have none. I prefer this to folding a menu case into the general level checks, because the menu level has no player and its needs come from the menu screens, not from gameplay.

Each case in the break table needs to pin the exact wording. In the first case I rename one "MenuOptions" to "MenuBackdrop" in menu.lvl. The report must name the file, the expected 3 "MenuOptions" and "found 2". In the second case I make Gold.vt give state 4 a level list instead of an empty one. The report must say that state 4 must list no level. Both cases use EXPECT_NE on the search, so a change in the fixture text fails loudly instead of silently editing the wrong place.